When saving on quit fails, the message saying the game could not be saved has to reach the right person. If the player quits, the message should stay up until the player answers it, even if Quit keeps arriving while it is open, for instance from a held-down key. Those repeats must neither dismiss the message nor stack further copies. If the quit comes from outside, such as a signal, nobody is there to answer, so the game must clear the message itself and finish quitting. That must still hold when the player also asks to quit during a running animation.

Today the test helper that answers message boxes polls every 5 ms and accepts whatever modal box it finds. That is fine for checking which texts appeared, but it answers far faster than a person would. Any box the application ought to close by itself gets closed by the helper first, so a quit that hangs waiting for an answer would go unnoticed. I give the helper's constructor an interval, defaulting to the present 5 ms so existing uses behave as before. A new test can then play a slow player who looks every 100 ms.

There are two situations to pin down, so I use a data-driven test with a boolean column. In both, the config path sits under a plain file named "blocker", so writing preferences fails and the save-failure message comes up. In the first row the player quits through `InputHold::instance().quitAskedWhileBusy()`, the route a Quit takes during a move. A second timer fires that same quit again once it sees a modal box. The check is that the slow player sees exactly one text, `prefsWriteMessage`, so the repeated request neither closed the box nor opened another. In the second row there is no answering helper at all. The game starts a shuffle lasting about five seconds, and 100 ms in it receives `quitOnRequest()` followed at once by the player's quit. The run only ends if the application answers its own box, which is why `runUntilQuit` returning true is the main assertion.

The hard edge is re-entrancy: a quit arriving while the save-failure box is already modal, and a signalled quit overlapping a player's quit inside an animation. The production quit path probably has to remember who started the quit, so that an outside request keeps its "answer it yourself" behaviour even after the player's request joins it. That code still needs a look, and it likely has to change alongside this test.

I restore the normal config with `useConfig(config_.path())` before `QVERIFY(ended)`, so a failing row does not leave the blocked path behind for later tests.